The grammar checker mishandles two English constructions. First, in a title written with every word capitalised, or in a line all in capitals, the check for a noun standing where a verb is needed after a subject pronoun never fires. "The Air We Breath" goes unflagged even though "we breath" in lower case is caught, because any capitalised word is treated as a possible name. Second, the "to" plus conjugated verb check wrongly flags sentences such as "the man we spoke to said", where "to" ends a relative clause with no "that". Both should behave correctly.

Today NonVerbAfterSubjectPronoun gives up at once when the word has any capital, so W(w).WordCaseMode != 0 is enough to stop it. That guards against names ("we Americans"), but it also hides every error in a title-cased or all-capitals line. FormsOf reads the word through LowerText, and I can't rely on that to give the small-letter form, so even when the capital is allowed the lookup may miss. Turning the capital guard off everywhere would bring back the name problem. What I need is to tell a capital that is the line's style from a capital that marks a name.

My test for that is to compare the word with the one before it. If both have a capital initial, or both are all in capitals, the capital is probably the line's style. Comparing them as WordCaseMode >= 3 against below 3 keeps those two cases apart. The word before must not be the line's first word, since that one is capitalised anyway, so I reject p <= OpeningWord(). I also reject "I", which is a capital wherever it stands and says nothing about the line. I only allow this styled case when the word before is a true subject-only pronoun, not the ItOpensClause path, because "IT" in capitals may be the acronym. For a styled word I fold the text with ToLowerMacRoman before calling FormsOfText, which keeps FormsOf as it is for every other caller. The later checks, such as noun-only, still guard against false flags.

The second problem is in ConjugatedFormAfterTo. It treats any "to" followed by a third-person, past or participle form with no base reading as a mistake. In a relative clause opened without "that", the "to" closes the clause and the next word is the main verb. The disambiguation side is getting ClosesContactClause(p), which looks back for an optional object, the verb with its helping verbs and "not", a pronoun, and a noun phrase. I call that on the "to". There is an exception. "The things we need to buys" has the same shape, but "need" takes an infinitive, so the error stands. I guard with TakesInfinitive(w - 2), which sits later in the file and needs a forward declaration. It is worth checking that TakesInfinitive gives the right answer for the verb in that position.

Other files change alongside this: the stranded-preposition logic uses the contact-clause test, the pronoun-case rule gains an object exception, and there is a "be after do" exception for infinitives. They touch the same clause patterns, but my edits in this file don't depend on them beyond ClosesContactClause.

Tests should cover these cases:
- "The Air We Breath" is flagged.
- "we breath" in lower case is still flagged.
- "we Americans" mid-sentence is not flagged.
- A styled word after "I" is not flagged.
- "the man we spoke to said" gives no report.
- "the things we need to buys" is still reported.
- All-capitals lines behave the same as title case.